The main-window sources mix layouts: some forwarding slots and forward declarations are packed onto one line while the rest of the code uses the usual brace-on-its-own-line style. This makes the files inconsistent and awkward to diff and review. Bring the recording slot forwarders, and similar one-liners elsewhere, into the project's normal formatting, with no change in behaviour.

In this file, each recording slot on MainWindow (on_open_recording, on_close_recording, on_record, on_pause_recording, on_resume_recording, on_stop_and_save_recording, on_play, on_stop_playback) is a one-line body that forwards to the matching call on recording_. recover_unsaved_recordings_at_start, further down, already opens its brace on its own line. So this file uses two layouts side by side, and the shell and FTP forwarders in other files are compressed the same way. Forward declarations in headers also pack several classes onto a single namespace line.

I mean to apply one formatting style to every affected file and not hand-edit just this one. That is why the RecordingPanelView constructor collapses to one line while these forwarders expand. The style decides each case, not my taste. Every call target and signature stays the same, so this is whitespace and namespace-closing comments only. Any test only needs to confirm the project still builds and the recording buttons behave as before.